The range endpoint allows up to 100,000 rates (entries times symbols) in one answer. Building an answer that large keeps the server's single event loop busy far longer than any other request. The cap should come down so range answers cost about as much as the longest history CSV.

Today MAX_RANGE_RATES is 100000. A range request is checked as days (or weeks, or months) times symbols against that cap. Anything over it gets a 400 with code range_too_large and a message that states the limit. The server runs one loop, so a request at the top of the range blocks every other client while its answer is built. I want the worst case to cost about the same as the longest history CSV, which works out to roughly 20,000 rates, about 0.5 MB and 2 ms. So I lower the constant to 20000 and write that reasoning into its comment. The check and the message both read the constant, so nothing else in this file changes.

The range tests need new bounds. With one symbol, 1970-01-01 to 2024-10-03 is exactly 20,000 days and passes, and 2024-10-04 is rejected. With all 32 symbols, 2014-01-01 to 2015-09-17 is 625 days, which is exactly 20,000 and passes, and one more day fails. The expected too-large message must now say 20000. Week and month sampling still let long histories through under the new cap.